The converter simulator has no power stage for the 0714, 0743 and 0767 types. The production test for these converters talks to the power stage with opcode 05 and the requests 26 to 2D, each followed by two bytes, plus 2E, which is a single byte. Against the simulator these requests either get a wrong answer or none at all, so the test cannot run without real hardware. I want the simulator to answer these requests the way the power stage does. I also want its behaviour to be adjustable from stdin while it runs: self-test results, invalid words, scripted register values, silences and short or late answers. That way the test's good and fault paths can both be exercised.

Today the converter model parses a frame starting in Idle. Only the start and stop bytes get special single-byte treatment, through a deadline. Each completed test request goes to the test board when one is set and the request is not refused, and every other request goes to execute. A lone 2E would sit waiting for two more bytes and then be dropped at the receive time-out. The power stage's requests 26..2D and 05 have no handler. Their register reads in liveValue fall through to extraLiveValue and the console I/O values.

I keep the power stage's state and behaviour in its own PowerStageModel, in a separate header, instead of growing execute. The model is then a member of ConverterModel. powerStage() returns it only for 0714, 0743 and 0767, so the stdin knob handling can check for a null first. ConverterModel needs three private hooks, powerStageOneByte, powerStageAnswer and powerStageValue, which I put in a separate powerstage_model.cpp. With them, byteIn can complete a one-byte request at once. requestComplete can send the stage's answer with its own delay, but only when the request is not refused, and after the test-board branch. liveValue asks the stage before the extras. Register scripts move forward each time they are read, and liveValue is const, so the member has to be mutable. advance must also step the stage by the scaled time, so that self-tests can finish after a set delay.

Other parts change too. The header comment gains the new request family, the simulator's usage text and stdin dispatch gain the knobs, and the production form for 0743 gets the real test. A test should pin several things down. 2E answers with three bytes: 2E, then zero and zero by default. An invalid word shows up in the 2E answer. A selftest word with a delay is answered on 2D once the delay has passed. selftest-short yields only the single byte 2D. The log should record 2E as a request of its own line.